The Russian championship's sent exchange and scoring go wrong in ways the operator is not told about. The next exchange is read from the very last QSO. If that QSO was saved with Sent left blank, the number does not count on from the last one actually sent. If the exchange is not a number, the only message is a bare "not a valid integer value" that doesn't say what to do. A State field that holds no zone from 1 to 5 silently scores every QSO as 0 or under the wrong zone. The operator should be told clearly when the contest is set up, naming the field to fix.

Today `Sent` returns the station's State plus "001" only when the log is empty. Otherwise it defers to `NextSerial`, which takes the last QSO's sent exchange and converts it with `StrToInt`. A QSO saved with a blank sent exchange, for example because its proposal failed or the operator cleared it, carries no information about the number sent. Yet it is the one that gets read, and the serial loses track. A non-numeric exchange throws the generic conversion error, which names neither the field nor the fix.

I will make `Sent` look back for the last QSO whose sent exchange is not blank, using `LastGivenSentExchange`, which the shared exchange code also gains so that `NextSerial` skips blanks the same way. When no QSO has one, the zone-plus-"001" start stays. When the exchange found is not digits, I throw `ConversionError::Explained` with a championship-specific message. It explains that the exchange is the zone number and serial, quotes the offending value through `ShortQuote`, and tells the operator to type the number in Sent. When the exchange is digits, I add one and pad with `Pad3Number`, as before.

The State problem is a separate issue, so I add a fit check, `FitOf`. A State that is not numeric means every QSO scores 0, so `scores_nothing` is set. A number outside 1 to 5 is reported with the zone it will be scored as. The message says "State is empty" when the trimmed State is blank, and quotes the value otherwise. I expose `StationFitFor(rules, station)` here rather than adding a field to every `ContestRules`. Comparing `rules.points` against this file's `Points` identifies both championship variants without touching the other contests, and everything else gets an empty fit. The session set-up still needs to call this, keep the result, and tell the problem once, without aborting the set-up.

Tests should pin several things. A blank Sent saved after a numeric one must not break the count. A non-numeric last exchange must produce the new message, and typing a number afterwards must resume the serial from it. For the championship, a State such as "MO" must be reported once at set-up, with the text naming the State field and "'MO' is not one", while in-range zones produce no message.